The headers carry more lines than they need. Comments run long or repeat each other, and related fields are declared one per line, so this decoding header takes more scrolling than its content deserves. Tighten it in step with the other headers being condensed. The declarations, values, types and documented behaviour must stay exactly as they are, so that no caller or build changes.

This header declares is_digit with a one-line comment that restates a simple range check. SourceRecord gives each of PV, wSP and wOP, and each of their ValueText fields, a line of its own. The comment on the length-taking decode_source_line overload spells out "a padded copy of its first max_decoded_length characters at most" over two lines. The header is no worse than the others, which are being condensed too: wrapped comments joined into longer lines, and like fields merged into one declaration. I want this file to read the same way.

The constraint is that nothing compiled may move. I fold the is_digit comment into a trailing "whatever the locale" and keep the function body. I merge the doubles into one declaration and the ValueText fields into another. Both keep their order and their 0.0 and {} initializers, so the member layout and the aggregate initialization order stay the same, which matters for any brace-initialized SourceRecord. For the overload comment I shorten "first max_decoded_length characters at most" to "its decoded part". I check that this still means the same thing next to the constant's own comment, and I keep "line ends in it are white space". No test should change: the existing decode tests should pass untouched, and a clean build confirms that only text moved.